The microphone capture tests drive MicrophoneCapture through a hand-rolled recorder that collects raw blocks and recomputes loudness itself. So they check a path the application never uses, and each test repeats the same attach/start/wait/stop plumbing. I want these tests to meter through the real engine, the way the app runs a source. They should assert what a user would see: the known sine loudness, the reported format, no errors, and a lost or suspended microphone surfacing as a failure, never as monitor audio. The tests should stay short and the behaviour they pin should be the same.

Today most tests in this file build a MicrophoneCapture, attach a CaptureRecorder, call start, wait for some number of frames, and stop. They then check block shapes (960 frames per channel) and compute momentary loudness themselves with momentaryLoudnessOfLast400ms. The surround test already uses testing::EngineProbe, but it calls probe.engine->start by hand and counts snapshots manually. So two styles live side by side. The recorder style measures my own reimplementation of loudness instead of the engine's meter, and it duplicates lifecycle code that the engine already owns. I want EngineProbe to take the source in its constructor and own start and stop. Then each test just states expectations: reads a loudness, passes a number of snapshots, reports formats and errors, failed. The companion files for SystemAudioCapture and the hung-server test move the same way, so this file should match them.

For the per-format sine test, I keep a shared_ptr to the capture so I can still check channelCount and the independent currentInputFormatInfo query while the probe runs. Then I wait a few passes and check formats and an empty error list. I give up the exact 960-frame block assertion. Block sizing is the engine's concern now, and that contract probably needs a look somewhere closer to the engine. The follow-the-default-input test becomes two reads around the set-default-source call. That is far simpler than the eventually loop that cleared blocks and recomputed.

For the surround case where a channel should weigh nothing, the old check was that momentary loudness after 30 more snapshots stays below -70. With the probe I can assert that after 30 passes the loudest momentary value ever seen is -HUGE_VAL. That is stricter and needs no snapshot bookkeeping. The same check fits the unplugged case. I merge the unplugged and suspended tests into one. First I play a sine into the speakers, so that a fallback to the monitor would actually be heard. Then I unload the remap source and expect probe.failed() while the loudest momentary stays at -HUGE_VAL. That proves the monitor never fed the meter, which the old error-count check could not show. Then I reload the remap source as usb_mic over mic_feed.monitor, make it the default, and suspend it. A new probe must fail, and the first error must be AudioCaptureError with kind noAudioDelivered from the start watchdog. The old assertion that no blocks arrived is covered by failed() plus the kind.

The exception_ptr helpers collapse. Once startFailure catches AudioCaptureError directly and returns its kind, kindOf has no users. The never-started-server case then catches PulseError inline and adds ADD_FAILURE if start returns normally, because before the ASSERT_TRUE(error) did that job. The suspended check rethrows probe.errors()[0] once inline. The string include goes away.

The edge cases I care about: the probe has to be destroyed before I reconfigure the server for the second half of the merged test, so I scope the first probe in a block. The second probe is declared after the pactl calls, so it starts against the suspended source.

Tests should pin the engine reading the known sine loudness in every format, the format list, and silence on a position-weighted channel. They should also pin following the default source, failure without monitor leakage, and noAudioDelivered for a suspended input.